Where a reply goes is decided by two separate rules, one for DHCP and one for plain BOOTP, and neither knows anything about how the request reached us. I want one rule for both reply paths that can also take the request's arrival into account.

Right now this header declares ReplyDestination and DestinationOf(request, nak). It sends to the relay at giaddr on port 67 if there is one. Otherwise, when the reply is not a NAK and ciaddr is set, it sends to ciaddr on port 68. Failing both, it broadcasts to port 68. Separately, BootpDestinationOf in the planned-reply code reads giaddr a second way, at the same byte offset written as a literal 24, and does only relay-or-broadcast. Both rules see only the message bytes. How the datagram arrived is never available, so they cannot act on it.

I'll move ReplyDestination into a wire-level header and keep a single DestinationOf(request, arrival, optional address). I'm not adding an arrival argument to the DHCP-only function, because the BOOTP path would then have to depend on DHCP code. Callers pass the address the client can be reached at. That is lease.address for ACK, OFFER and INFORM, and nullopt for BOOTP and for a NAK, so a NAK still goes out as a broadcast. The BOOTP callers, BootpReplyTo and AddressAssignment::Write, should behave as before: broadcast unless a relay sent the request.

The work beyond this header:
- Drop both old definitions and the DestinationOf test.
- Carry the arrival from socket Receive through TakeDatagram and ParseBootRequest.
- Change DhcpExchange::Run to take the parsed BootRequest, so its arrival is kept.

The old relay, ciaddr and NAK-broadcast cases should move to a test of the new function. That test probably also needs cases that pin down the arrival-dependent behaviour.